The flood benchmark measures how long the event thread stalls while a burst of reports arrives, once with the bare link and once with every window built, against a goal of under 50 ms. It says nothing about a UDP peer that sends full datagrams without pausing, which is the case most likely to starve timers, painting and input. I want the same stall measured under a sustained UDP flood, bare and with windows, plus a baseline showing the stall the sender alone causes on the machine, so that UDP read handling can be judged against the 50 ms goal.

Today the benchmark covers a burst fed into the link and reports the longest stall, the memory peak and the reports per second. A UDP peer is different: datagrams keep landing in the socket buffer for as long as the sender runs, so if the transport drains every pending datagram in one read notification, the event thread may never return to the loop. I suspect this is where a real stall would come from, so I want a benchmark that exercises exactly that case and reports it in the same terms.

For the sender I use a plain POSIX datagram socket on its own std::thread rather than a QUdpSocket. A Qt socket needs an event loop on its thread, and I want the sender to be a tight loop that never yields. It binds to port 0 on loopback, reads back its port with getsockname, and loops on sendto until an atomic flag is set. The payload is built once: pairs of "HP n" and "VP m" lines with CR LF, appended until the datagram reaches 8000 bytes, so every line is a valid report and the link's parser does real work. I count the datagrams sent, and the destructor stops and joins the thread before closing the socket.

The link also needs a local port. I get one by binding a throwaway socket to port 0 and closing it. That leaves a small race, because another process could take the port before the link binds it. So after switching to CON_UDP I check UdpActive and skip with an error if the port did not open, rather than reporting a stall from a link that never listened.

The measurement is a 1 ms PreciseTimer. Each tick records the gap since the previous tick, keeps the longest, and counts gaps over 50 ms. The event loop is pumped for 3000 ms with a predicate that never ends early. I count reports by chaining onto OnRecString and restore the previous handler afterwards, then set the link back to CON_NONE so the windows variant leaves the application as it found it. If no report arrived at all, the run is meaningless and I skip it. The counters are longest_stall_ms as the worst over all iterations, and reports_taken and stalls_over_50ms as per-iteration averages.

A stall number on its own is hard to read, because the sender thread shares the processors with the event thread. So the same function takes a flag that points the peer at a QUdpSocket that is bound to loopback but never read. The kernel drops what overflows, and the probe shows how much of the stall comes from the sender alone. That gives three cases: the bare link, the unread sink, and the full application with its main window shown, which uses the link owned by the main window. As in the other bare-link benchmark, the supervisor time scale is set to 100000. Each case runs two iterations, because three seconds of flood per iteration is already long.

What the benchmark should pin down is that with the link reading, the longest stall stays close to the sink baseline and under 50 ms, and that the number of stalls over 50 ms is zero, while reports still arrive. It bounds read latency, not how many reports get through. I also add the header comment line and the QUdpSocket include.